Two places in the engine each keep their own definition of which instruction kinds are scan commands (SCAN with or without a condition, SCANENTRY, SCANFOOTER, ENDSCAN). One is a private helper used when computing brace figures. The other is a switch in the runner that leaves out blocks. I want a single shared definition, so the two can't drift apart when the set of scan instructions changes.

The brace-figure code has a file-local isScanLevel that lists Scan, WhileScan, ScanEntry, ScanFooter and EndScan. ProgramRunner::leaveOut lists the same five kinds in a switch, plus EndOfBody. For each of those it selects the instruction's scan and sets firstPass, and it evaluates call groups with declareOnly. Adding a scan kind in only one place would quietly break either the brace counting or the resetting of inner scans in left-out blocks.

I'll put a constexpr isScanCommand(InstrKind) in the shared header next to isPredefined and isAccumulator, since both files can probably reach it from there. I'll delete isScanLevel and call the new function instead. In leaveOut I'll turn the switch into an if/else-if: scan commands or EndOfBody reset the scan, and CallGroupHead declares. EndOfBody stays out of the predicate because it is not a scan command and the brace code must not collect its codes.

Behaviour should stay identical. Tests should pin down brace figures around nested scans, and show that a left-out block resets its inner scans' firstPass and still declares its call variables.